The fast area fill always samples the frame in blocks of a fixed number of device pixels, which suits the screen. A plot's fill grid is much finer, though, so those blocks cover far less ground there. The fill then does many times the sampling and per-pixel work the screen needs, without any gain in accuracy. Callers should be able to give the block side in device units, so that a finer device covers the screen's ground per block. The picture has to stay the exact fill's, apart from along the coast, at any block size.

Today Filler works in kFillBlock blocks, a constant of 4 that lives next to FillObjectAreaExact. SampleBlocks tests five points per block, and FillRow walks each pixel row. It writes inside blocks into a row buffer and hands undecided runs of mixed blocks to Span, or to Exact pixel by pixel. Run clears the whole row between x_lo_ and x_hi_ before each FillRow, and afterwards scans it again to find spans for MaskSpan. On a plot's fill grid, a 4-pixel block covers only a sliver of the ground a screen block covers. The block count, the samples and the Span checks all grow with the device's resolution while the decisions gain nothing.

I plan to give FillObjectArea a block argument that defaults to kFillBlock and keep it in Filler as block_, clamped to at least 1. Every use of kFillBlock inside the filler moves to block_: the block grid in SampleBlocks, the block row in FillRow, the span bounds. kLongSpan also has to go. It is a constant derived from kFillBlock, so the long-span check becomes three times block_, and its per-block probe steps by block_ from two and a half blocks in. kFillBlock itself moves into the fast fill's header, with a note on what the argument means, because it is now that function's default. The exact fill and the test helper still refer to it.

Larger blocks make the old row loop look wasteful. Every pixel of a long run of inside blocks is written into the buffer one by one and then scanned back out. I plan for FillRow to hand spans on directly. Inside blocks add their pixel range as a span, and undecided spans add the runs that Span or Exact set in the buffer. A small lambda joins a span that starts where the last one ended, so inside runs next to filled mixed pixels still go out as one MaskSpan. A final sentinel call flushes the last run. The first call never emits anything because the starting run is empty. The buffer then only needs clearing over each undecided span before it is decided. Also, the runs of equal block states are the same for every pixel row of a block row. With big blocks that is many rows, so I cache them in runs_ and rebuild them only when j changes. filled_ is still counted where MaskSpan is called.

The neighbour logic stays as it is. Left and right take the decided state of the adjacent blocks unless those had off-map samples, and any off-map block in the span sends the whole span to Exact. Rows of the last block row may be cut short. The min against y_hi_ in SampleBlocks and against x_hi_ in FillRow covers block sizes that do not divide the frame.

A separate cost shows up in Sample and in the exact fill. Both call ProjectForward only to learn whether the point is refused, and they throw away the plane point. For stereographic, the only refusal is the antipode of the centre. So I am adding ProjectForwardAccepts, which asks StereoRefuses for that case and falls back to the full ProjectForward otherwise. I use it in both fills so they keep agreeing on what is off the map.

The test should run the close-up views at blocks that do not divide the frame, 7 and 10 say. It compares each picture with the exact fill's and requires at most w*h/1000 differing pixels, none of them away from the coast. That pins down that row cuts inside blocks, merged inside runs and wider undecided spans still give the exact picture. The existing default-block checks, including the filled count, should keep passing unchanged.